The blank-subtraction tests each rebuild the same records by hand before calling SubtractBlank: a record for the run with its file, start time, step and zero level, and one for the blank with its file and zero level. That setup hides what each case actually varies, which is the two runs and their zero levels. The start time and step are typed in again even though they already belong to the run's channel. I want each test to state only what it varies, with the checks kept exactly as they are now.

Right now both SubtractBlank tests fill in a ChrmResult for the run field by field. They set File, StartTime, Step and ZeroLevel, then build a second ChrmResult for the blank with File and ZeroLevel. Only after that do they call SubtractBlank(b, r) and read r. The first test sets StartTime 0.5 and Step 0.01, which match the MakeRun(0.5, 0.01, …) call just above. The NaN test sets StartTime 0 and Step 0.01, matching MakeRun(0.0, 0.01, …). Those numbers are written twice, and one could drift from the other.

I'll add a small local function in the test file. It takes the run, its zero level, the blank and the blank's zero level, and returns the run's record after subtraction. It takes the start time and step from run.channels[0].startTime and .step instead of having them passed in. That removes the duplication and keeps the record consistent with the data. I'm assuming MakeRun stores its start and step in the channel, which probably holds, but I'll check before relying on it. I prefer a plain function to a fixture because these tests are TEST rather than TEST_F, and the helper has no state to keep.

Returning the record by value copies Signal and Times out of the helper. The blank's record is local to the helper, so I need to confirm that SubtractBlank does not keep any pointer or reference to it. The run's record keeps a pointer to the run file. In both tests the run is held by a unique_ptr that outlives the returned record, so the pointer stays valid while the returned record is used. The ZeroLevel test sits just above and takes `run->channels[0]`, so the helper can go after it, next to the SubtractBlank tests.

The expectations do not change. The shorter of run and blank still sets the length of Signal and Times, and the signal is clamped at zero. NaN samples still give {4, 4, 0, 0}. If those assertions pass unchanged, that shows the helper builds the same inputs as the hand-written setup did.